The work list in the batch converter window can only be replaced wholesale by a new pick. Users need to drop single rows, for example with the Delete key, and to clear the list. Now that the window can grow and long paths are elided, the full path of a row also needs to be readable somewhere.

Today WorkListModel can reset results and append paths, but nothing removes rows. For data(), the tooltip role returns the row's reason, or nothing, for both columns. The window now elides the path column in the middle, so a long path can no longer be read in full. I'll make the path column's tooltip return the whole shown path and keep the reason tooltip on the status column.

For removal I'll add Remove, taking a vector of row indexes, since a selection can give rows in any order and may repeat them. I sort descending and drop duplicates, so each erase leaves the lower indexes still valid. Indexes outside the range are skipped. I call beginRemoveRows/endRemoveRows once per row rather than trying to merge ranges; that is simpler and views handle it well enough. The header needs the declaration. The window wires Delete and "clear list" to this, and a test should check that deleting the middle of three rows leaves the outer two in order, and that the tooltip returns the full path.